Message boxes often show the wrong text. A message containing something that looks like markup, such as "<b>refused</b>", may be rendered as formatting instead of appearing literally. Line breaks written with a bare carriage return do not always show as breaks. Tab-separated text, such as a repayment schedule, comes out as ragged columns in a proportional font. Messages should show exactly what was written, honour every line-break convention, and keep tabbed columns aligned in any font or script.

At present `QtDialogs::Message` passes `QString::fromStdString(text)` straight into the `QMessageBox` constructor and never sets a text format. The box therefore keeps Qt's default of automatic detection, so a message that merely contains angle-bracketed words can be taken for rich text and lose its tags. Lone `\r` separators are passed through as they are, and probably do not display as line breaks. Tabs only move text to tab stops, so columns with different widths, or with CJK headers like "月份", never line up.

My fix is a small helper. It first normalises `\r\n`, then any remaining `\r`, to `\n`, in that order so a Windows break does not become two breaks. Text without a tab is forced to `Qt::PlainText`, which shows markup literally. Text with a tab becomes an HTML table: one row per line, one cell per tab-separated field, and every cell passed through `toHtmlEscaped` so its content cannot inject markup. A monospace font would be the obvious other way, but it does not give CJK and Latin characters equal widths. A table lines up whatever the font. A cell is right-aligned as a number only when its row has more than one cell, it is not empty, and it starts with a digit or a minus sign. An empty line becomes a row with a single empty cell, which keeps the vertical spacing.

The box is now built with an empty text, and the helper sets the real text afterwards. The test should check three things. Plain text keeps the plain format, with its tags intact and `\r` turned into `\n`. Tabbed text comes out as rich text with the expected `<td>` cells. Numbers are right-aligned, and something like `<9>` appears escaped.